Ending the program does not always go through one exit. close_window runs the exit work by itself, bypassing the "already exiting" guard. A close_window that races an end signal or the window's close can therefore drain the order log twice, or end the shell with another code. It can also answer before any shared exit has finished. Every way of ending the program should run a single exit exactly once, and the first request's code should win. The host's end step should run once, after the order log is written out. close_window should answer only once that exit has run.

Today `exit_application` closes the order log within `order_log_exit_limit` and then calls `ctx.app.exit(code)`. `request_exit` guards with `exiting.exchange(true)`, runs that work on a detached thread and then calls a per-call `then` callback. `close_window`, however, calls `exit_application` directly through `run_blocking` and never touches `exiting`. A signal plus close_window can run the drain and `app.exit` twice. The `then` callback exists only on whichever request happened to start first. Any later requester has no way to learn when the exit is done. After the shell returns, main probably calls `close_order_log` on its own too.

I fold `exit_application` into `request_exit` so there is only one path. The per-call `then` moves onto `SharedAppState` as `after_exit(int)`, which is set once at start-up and receives the code that actually ended the program. A promise/shared_future pair (`exit_ran`/`exited`) is set after `app.exit`, and `wait_for_exit` lets joiners block with a bound. `close_window` then requests the exit and waits off the runtime through `run_blocking`, bounded by the log limit plus a second, so it cannot hang forever. Its reply may never reach the page, which is acceptable. Main should route the shell's end through `request_exit` and wait. Because the promise is set once per program, tests that end the program need a fresh application for each case. A test should hold the order-log lock and then fire close_window, the window close, a signal with code 3 and a second close_window. It should check that nothing answers before the lock is released, and that afterwards the exit code is 0 and `after_exit` ran once with 0.